Across the engine's per-place asking and the find facade, every spot that hands a lower-level error up to the caller spells out the same unwrap-and-rewrap of the failed result by hand. The repetition is noisy, easy to get slightly wrong (copying instead of moving, or taking the error from the wrong variable), and out of step with the shared way the core layer now forwards failures. Error propagation in this file should use the project's common forwarding form, with exactly the same errors reaching callers as today and no change in behaviour.

Right now each fallible step in this file checks its result and, on failure, returns std::unexpected(std::move(x.error())). That happens in Asks::add after laid, in Deferred::written after both plan.write() and laid, in Deferred::kept, asks_of, question_of and walk, in Places::requests and count_requests after pack, in Each::row after question_of, in settled for the cancellation check, and twice in Engine::find. The success types differ at almost every site: Laid, a Written struct, a pointer to Written, void, a vector of asks, a uint64_t count, a shared_ptr to a question. What these sites share is the error type, error::Error. The pattern is correct but repetitive, and each copy is a chance to drop the move or reach for the wrong variable.

I'll include core/failure.hpp and turn each of these forwards into core::failure(std::move(x)). Whether the helper already exists there or is being added alongside this work, it has to accept an rvalue std::expected<T, error::Error> for any T, including void, move the error out, and yield something the enclosing function's std::expected<U, error::Error> can be built from, probably a std::unexpected<error::Error>. Passing the whole expected rather than its error() keeps each call site to one short expression and lets the helper own the move. I'd rather do this than add a macro for the whole check-and-return. A macro would hide the early return, and in settled the condition is more than a plain failure test.

The sites that build a fresh error stay as they are. That covers std::unexpected(defect(messages::kWireMismatch)), kNoAnswer, kUnanswered, and the Defect built from kFindUnanswered in Engine::find. Those make a new error instead of forwarding one, so the forwarding helper does not fit them. The early return inside walk, when a visit fails, has a body I'd still need to check to see whether it forwards in the same form and should be converted as well.

The edge cases are few but worth checking. Every converted call sits behind a guard, either !x or the cancellation condition, so the helper is only ever handed a failed expected. It never has to cope with one holding a value. In settled, left comes from cancel.remaining_without_check() and is only forwarded when its error is error::Cancelled. Its error type must be error::Error for the helper to apply, which the .is<error::Cancelled>() call suggests but I should confirm. In Engine::find, added is an expected<void, error::Error>, so the helper's void case gets used. Deferred::kept turns an expected<Written> into an expected<const Written*>, which shows why the helper has to stay generic in the value type.

Nothing outside this file needs to change for these sites, beyond the helper being available from core/failure.hpp. Other files probably carry the same hand-written pattern and may be moved over in the same sweep. That is outside what this file requires.

Behaviour has to be identical, so tests should pin that the very same error reaches the caller. A plan whose write() fails should surface that error unchanged from Deferred::asks_of and Deferred::walk. A failure in pack should come out of both requests and count_requests, and a failing count_requests should leave counted_ unset. Cancelling during settled should yield a Cancelled error, not the kUnanswered defect. An Engine::find whose plan cannot be laid should return the laying error, not kFindUnanswered. Where error payloads are move-only or heavy, a test that the error is moved and not copied would guard the helper itself.